When a keypad read, send or set stops early, whether the user presses STOP or the scanner goes silent and the script times out, the closing message should tell the user exactly which units were done and which were left untouched. A partial read that only says it timed out leaves people unsure which banks, channels or options they can trust. The wanted message names the units that were read, sent or set, then the ones kept, with number runs as spans and several kinds of unit each named. This behaviour should be pinned down by tests.

Every job a script runs works through units of one or more kinds: numbered banks or channels, or named options such as Mask, Beep and Lock. The time-out after a silent scanner and the summary after STOP should produce the same sentence about them. I am giving that sentence a single owner, a tally built for one verb that holds groups of units and how many of each group are done, so the wording cannot drift between STOP and give-up. The verb decides the second half. A read keeps things "as they were", or "as it was" for a single unit, while a send says "not sent" and a set says "not set".

The wording has edge cases I want fixed in a test. With nothing done, only the kept clause appears: "banks 1–10 kept as they were". With everything done, only the done clause appears. The noun is singular for one unit, so "bank 1 read", and the kept clause drops it when the same group was already named ("; 2–10 kept"). When there are several groups, a group that is partly done is named again in the kept clause ("banks 3–10, options Mask, Beep and Lock kept"). Numbers that are not consecutive collapse into spans, so 1, 2, 3, 5 becomes "1–3, 5". Names join with commas and a final "and". The tally also needs a complete() answer, which is true only when every group is finished. The STOP path can use it to tell a finished job from a cut-short one.

I am writing a table-driven test that covers one group and then two groups across Read, Sent and Set, plus the case of numbers out of a row. Alongside it goes a broader test in the STOP suite. That test silences the simulated scanner from each command in turn, checks that the message begins with the time-out text, and, for reads, checks that the message ends with the same summary STOP would give. It relies on a read taking each unit whole or keeping it, done units first.

Related changes: reading general settings should mark an option the model lacks as having no choice, so such an option is not shown with a stale value. The easy-program readback test should also cover a range that ends at channel 1000, which commands name "000".